When the data-acquisition board refuses a write, the heater can be left unsafe. A refused digital line write only warns and leaves the heater as it was until some later call happens to retry. A refused analog write is reported once per refusal and is never retried at once. The heater-current command also drives past the model's maximum current: only the recorded value is limited, while the board is driven up to its 10 V range. Any refused write should put the heater in its safe state right away. Analog refusals should be retried, and the operator told only when the retries run out, and no more than once. The drive should never exceed the model's maximum current, except for the voltage calibration's fixed 9 A step.

Right now, when `SetDoutLine` gets an error from cbDBitOut, it shows "Error from cbDBitOut, SetDoutLine" and leaves `gDoutCache` unchanged, so the same write goes out again on the next call. For the heater-off case, that means the power stage stays enabled for as long as nobody calls again. The test pins this down today: after a refused 6-off, the next request writes 6 0 and 7 1 again. The analog side works the same way. One refusal gives one "Error in WriteAnalogLine:" message, and the retry waits for the next request. Neither path does anything to bring the heater down.

On a refused digital write I want the layer to go to the heater safe state straight away. That means stage line 4 off, line 3 off, heater enable 6 off, and its complement 7 on. The cache should only record what actually reached the board. Then a later request for something already reached costs no write, and anything the safe state could not reach is written again next time. The FailedHeaterOffIsRetried case should now refuse five writes in a row: the 6-off itself plus all four safe-state writes. The next request then writes 6 0 and 7 1. `gbHeatersOn` has to stay true until a write actually reaches line 6, and I'll put that reason into the assertion message. A refused stage write on line 4 also triggers the safe state, and the request after it writes 4 1 again. I considered only turning off the line that failed, but a refused write says the board is unreliable. The whole heater chain should go off, not just the one line.

For analog outputs, one refusal is often transient, so I'll retry up to three times inside `WriteAnalogLine` before giving up. Only after all four attempts fail does the operator see the message, and then the heater drive goes to 0 V. The test needs a way to say "refuse this many writes." I'll replace the boolean `fails` with a `refusals` count, which `CbwFaults::FailNext` receives as its third argument. Operators should also not be flooded, so a second request that fails four times must not show the message again. The fixture only expects one prompt per test, and it checks `prompt_.AllAnswered()` so that a missing message fails the test as surely as an extra one does. The expected voltage sequence for that case also pins down that the next request still writes 0.5 again and is not blocked.

The heater-drive test currently says the drive "carries the command." On a 9121, a 9 A command gives 9 V and 15 A gives 10 V, while only `gCurrentCmd` is limited to 6.8. That overdrives the heater. I'll limit the drive itself to the model's maximum, so the 9121 gets 6.8 V and the 9221 at 14 A gets 12.8 × 0.75 = 9.6 V. The voltage calibration really does need 9 A on the 9121 even though that exceeds the maximum. Rather than relax the limit in general, I'll give that step its own entry point, `WriteVoltageCalCommand`. It drives the command as given and still records 6.8. On the 9221, 9 A is under the maximum, so that path gives 6.75 V there.

Other tests depend on this. The fault catalogue's heater-complement case changes: with the safe state, the failure comes after one write goes through, and only the "-2" message remains. The analog fault case splits into "refused with three retries" and "refused once." A calibration-step fault test should also check that the heater is off before the first message appears.

The cases to pin down: the exact cbDBitOut sequences for one refusal and five refusals, and the retried stage line. For analog, one refusal that recovers silently, and four refusals told once with the 0 V write between. For the drive, the limited voltages against the calibration's own path.